Several parts of the code each carry their own owning file-descriptor wrapper and helpers such as a full-write loop and random-identifier generation. The descriptor ownership and low-level I/O helpers should come from one shared platform place, so that every caller behaves the same and changes land once.

Right now `read_up_to` takes a `PrivateFile` and reaches its descriptor through `fd()` for both the `fstat` size hint and the `read` loop. `PrivateFile` is a store-specific owner with its own move assignment, `release` and `reset`. The private-file code also keeps a local `write_all` and its own random-byte loop for `private_identifier`. The bundle snapshot and the folder opener use the same wrapper too. I want one general descriptor owner in the platform layer, plus shared write and random helpers, instead of a store type that other modules borrow.

In this file the read logic stays the same, with the limit, EINTR retry and nullopt on error as they are. Only the parameter type changes to `UniqueFd`, `fd()` becomes `get()`, and I include the platform file I/O header. Callers that pass results of `open_private_file` need a look, since that function now returns `UniqueFd`. A test should confirm that reads still stop at `limit` and still fail cleanly on a bad descriptor.